`ffhost info` reports a plugin's identity, API version and parameters, but it never says what unit ffhost uses when it sends host time (FFGL code 20). Hosts differ on this, and a plugin's timing depends on it. The text output should state plainly that ffhost sends host time in milliseconds.

Today the `Info.ShowsIdentityAndParametersWithDisplayNames` test runs `ffhost info` on the plugin and checks the text output for a fixed set of strings: the name and ID, "FFGL API 2.1", the parameter count, raw and display names, a range and an option list. Nothing tells the reader how ffhost delivers host time. That matters because the plugin's clock works from time deltas, and it now restarts through `state_.clock.restart` when the field grid is remade. Someone comparing ffhost runs with a real host needs to know the unit to read timing behaviour correctly.

I'll add one sentence to the info text and pin its exact wording in the test's expected list, "ffhost sends host time (code 20) in milliseconds". Before I commit to that wording, I still need to confirm that the code path setting host time really passes milliseconds, so the sentence is true. The line describes ffhost itself, not the plugin, so it should print for every plugin. Whether the `--json` output should carry the same fact still needs a look; for now the test only asserts it in the text form.